The advanced shutdown window's initial-state test checks the timeout box, then loops over every console row to check an empty PC name and four zero tickboxes one by one. The test fixture already has a helper that reads all of these inputs into one string, so the test says the same thing twice in a longer form. That helper also builds its string with chained placeholder substitution, which can go wrong if a PC name contains a placeholder-like "%n" sequence. I want the helper to copy names and tick values verbatim, and the default state pinned in one comparison.

The `inputs()` helper starts from `SHUTDOWN_TIMEOUT_TEXTBOX->text()`. For each row up to `kConsoleRowCount` it appends a pipe, the PC name, a space and the four tick values, in order: batch run, shutdown, restart, force. Today it fills a "|%1 %2%3%4%5" template with chained `.arg()` calls. Each `.arg()` replaces the lowest-numbered marker left in the string. So once the PC name is in place, a name with text like "%2" in it gets rewritten by the later calls. That is rare in a test, but the helper should record exactly what is typed. Plain concatenation fixes it: the pipe, `PC_NAME_TEXTBOX->text()`, a space, then a loop over the four `TickBox*` pointers appending `QString::number(t->value())`. The loop also matches the way the test already walks the tickboxes.

With a reliable snapshot, the initial-state check can drop its separate timeout comparison and the per-row checks for empty names and zero ticks. It can compare `inputs()` to "30" followed by "| 0000" repeated `kConsoleRowCount` times. An empty name leaves "| " and four zeros follow, which is exactly that unit. The row loop still has to cover what the snapshot does not: `NUMBER_TEXTBOX` showing n, the accessible name on `PC_NAME_TEXTBOX`, and the two-column layout, so those assertions stay.

One thing to watch is that `value()` returns a `std::int16_t`. `QString::number` has no short overload, so it takes it as an int and prints "0" or "1", the same digits as before. Other tests that use `inputs()` probably compare against strings in this same format, so the output has to stay byte-identical for ordinary names. The new single comparison then pins the timeout default, every empty name and every cleared tick at once.